A till file that is stopped mid-import and then resumed can lose its receipt. This happens when an earlier file with the same name, from another day, was already imported. The resumed import takes the earlier day's receipt as its own already-posted document and skips posting its own. The finished import should post this file's receipt and count its quantities.

When a run is resumed, ImportDocuments asks PostedDocuments for the SD/FV/SL headers whose second receiver line matches the file's path. It treats those as already posted for this file. Till files reuse names across days, such as A.TXT, so the path alone does not identify the file. An earlier day's A.TXT leaves a header with the same receiver line, and the resumed run matches it against its first group, so that group is never posted. I could key on something richer stored in the receiver line, but that would change what gets written. The headers already carry DATA, and ImportDocuments has line_date at hand, so I will pass the date in and skip headers dated otherwise. This works for both the order-based and the full-scan paths, since the filter sits in the shared take lambda. Two files with the same name on the same day would still collide, and that stays as it is.

The header comment and declaration need the new parameter. My test imports a receipt rewritten to 13.11 as A.TXT. It then writes A.TXT for 14.11, stops the run at WZ_KELNER:taken, and resumes. It should expect two SD headers dated 20241113 and 20241114, and PIWO quantity 96.